Replacing an output file works, but it does not leave things as the user had them. When the output path is a symbolic link, the link itself is replaced by a regular file instead of the file it points to being updated. The owner and group of the old file are not kept. A run stopped with Ctrl+C or a termination signal leaves its half-written temporary file behind. A file the user has made read-only can still be silently replaced. The replacement should update the real target, keep its ownership and permissions, leave nothing behind when interrupted, and respect read-only files.

Today `create_beside(path, temporary)` makes a file next to `path` under a unique suffix and hands back a bare `FILE*`. On POSIX it carries over the permission bits of the existing file. On Windows it opens with `_S_IREAD | _S_IWRITE` and relies on the folder's access rights. `replace_with(stream, temporary, path)` flushes, commits, closes and renames the temporary over `path`. There are three problems with this. The rename goes to `path` itself, so a symlink is replaced by a plain file. Only the mode is copied, never the owner or group. And nothing removes the temporary if a signal ends the run between creation and rename. Renaming does not need write permission on the old file either, so a protected output gets overwritten.

I want one object that carries all the state: a `replacement` holding the stream, the resolved `target`, and the `temporary` in the target's folder. `create_beside` resolves symlinks first. A dangling link names the file it would create, so it counts as a new output. The temporary starts at mode 0600 and gets the old file's bits before any byte is written, leaving out the set-id and sticky bits, plus the old owner and group. A new output gets 0666 less the umask. If the owner or group cannot be kept, I return a distinct `owner_not_kept` status rather than quietly changing ownership. The extractor reports that as "extract-owner" with "can't keep the owner of the existing file". `replace_with` renames onto the target, so links to it survive. On POSIX it also syncs the folder so the rename survives a crash. `give_up` replaces the hand-written close-and-remove in `place`.

For interruption I register the temporary with `remove_on_signal` at creation and clear it with `keep_on_signal` in every exit path; `discard` does so too. SIGINT, SIGTERM and SIGHUP remove the file and then re-raise with the default action, so the exit status stays what the signal implies. A signal ignored at startup must stay ignored. On Windows this becomes a console control handler that deletes the file and returns FALSE, so the default handler still ends the program. That handler runs on its own thread, so the path it reads is held in an atomic pointer. SIGKILL cannot be handled and I document that.

`may_write` covers protected outputs. It checks write permission for the effective user. Root passes only if some write bit is set, and on Windows the read-only attribute decides. `replaceable` in the extractor should probably consult it; that still needs a look. In the same header I declare `load_library` and `library_function`, which load a shared library on first use rather than at every start. When `ICON_LOAD_LIBRARIES` is unset on POSIX they answer null.

Tests should pin down the following:
- Extracting through a symlink updates the target and leaves the link in place.
- A dangling link creates its target.
- Mode is kept without set-id bits.
- A new file follows the umask.
- A read-only existing output is refused.
- A SIGTERM during writing leaves no temporary behind.